When a program slot's file is refused during a program change, the plugin keeps reporting the previous program number and path. The host then shows the slot it asked for while the plugin acts on another. A program change should always land on the requested slot and still report and log the refusal.

Today loadProgramNumber clears each track's randomHit and builds the path. It calls loadProgramFile and returns early if the file is refused. That skips the atomic store to curProgram and the update of settings.programFile. It also skips the playingPattern, soloSelected and selectedTrack resets. So after a refusal the host's idea of the current program and ours split. The editor also keeps a selection that belonged to the old program. The early return was added to keep a later Save from writing over the refused file. I want to keep that aim but not by freezing the program number.

I plan to store n and the path first, then load, log the refusal via logRefusal, and always run the resets. The function still returns the load result, so callers see the failure. The Save path now needs its own guard against overwriting a refused file. It probably needs to know the last load failed, and that still needs a look, along with any other callers that relied on the old early return. A test should pick a program whose file is refused. It should check that the result is an error, that curProgram equals n, that programFile points at the new slot, and that selectedTrack becomes -1 and soloSelected becomes 0.